The benchmark's "at most … MB there at once" figure in the temporary-file goal line overstates what one run needs. It adds up every file under the output folder. When several runs, or the outputs left by earlier runs, sit side by side in that folder, their bytes are counted together, so the number no longer describes a single run's peak disk use. The figure should give the most bytes held at once in any one run's own folder, and the printed line should say so. The largest-file check should go on looking at every run.

Today `FolderWatch::sample` walks the whole watched folder with one `recursive_directory_iterator`. It keeps the largest regular file in `lastLargest` and the sum of all sizes in `total`, then raises `largestFile` and `mostBytes` from those. The largest-file half is fine. The total is not, because it has no notion of runs. Each run probably writes into its own subfolder under `out`, so the sum grows with the number of runs present rather than with what any one run holds. That is the wrong quantity for a goal about temporaries against the output.

My fix is to iterate the immediate entries of `folder` with a plain `directory_iterator`, treating each as one run's folder. Inside each, I walk recursively, sum its sizes into a fresh `total`, and fold that into `mostBytes` as a maximum. `lastLargest` is still reset once per sample and updated across every run's files, so the largest-file comparison keeps its meaning. I considered keeping one recursive walk and grouping by the first path component, but nesting the iterators is clearer and keeps each run's error handling separate. An error inside one run's folder, such as a run cleaning up mid-walk, ends only that folder's walk through its own `inner` error code; it does not abort the whole sample. A file sitting directly in `folder` makes the inner iterator fail on a non-directory. So such a file adds nothing to `total` and nothing to `lastLargest`. I think that is acceptable, since outputs should live in run folders, but the layout still needs a look to confirm it.

The comment on the struct and the printed goal line both change to say "in a run's folder" and "any one run's folder under `out`", so the figure is not misread as the whole folder's.

A test should pin down a few cases. Two subfolders with known sizes should give `mostBytes` equal to the larger subfolder's sum, not the combined sum. `lastLargest` should be the largest single file across both subfolders. A vanished or unreadable subfolder should leave the others' figures intact.